Before the user's first event, the start-up work (putting back the work left and the login dialog's read) is not one telling of the database and record helpers' boxes, so one failing file can show several boxes. It should be told once. Also, a picker's nested telling should not lose what it noted.

Today the header says a KeyPressTelling is made only by the loops that hand events to screens, the main loop's and a picker's. Whatever the start does once the tables are made, before any event, runs outside any telling, so the file-named-once and same-error-kept-back rules probably do not hold there. The fix is to have the start make one KeyPressTelling around that work, the same way a loop does. That is better than a separate start-only mechanism, because QDB_BEGIN_TELLING already gives the rules we want. I also mean for a nested telling, which starts afresh, to hand what it noted back to the outer telling when it ends. Then a file already told inside a picker is not told again by the key press that opened it.

The comments here must say both things. The constructor, destructor and start code live elsewhere and still need the real change. A test should fail one file twice during the restore and expect one box. It should also fail a file inside a picker and then again in the outer key press, and expect one box.